CreateEllipticRgn returns a region whose pixel shape comes from Qt's own ellipse rasterisation. That shape is not guaranteed to be symmetric about the box's centre lines, and it may not match what the drawing code paints. Regions made by CreateEllipticRgn should cover exactly the pixels whose centres fall inside the ellipse that fills the bounding box, mirrored evenly left/right and top/bottom. Clipping and hit-testing against those regions should then be predictable.

Today CreateEllipticRgn normalises the box and wraps QRegion(box, QRegion::Ellipse), or an empty region for an empty box. Qt decides the edge pixels internally, so the outline can be lopsided by a pixel on one side. It is also hard to reason about. I'd rather define the region myself: for each row of the box, take the pixel centre y+0.5, find the ellipse's half-width there, and keep the pixels with x+0.5 inside that span. Because the bounds are ceil(cx-half-0.5) and floor(cx+half-0.5), built from the same half-width on both sides, each row is mirrored about cx. Because rows are taken at their centres, the shape is mirrored about cy too. Rows where dy² ≥ 1 are skipped, and an empty box yields no rows.

I collect one-pixel-high rects and merge them with UniteAll, which I assume already exists in this file. I need cmath for sqrt, ceil and floor. Tests should check symmetry for odd and even widths and heights, the empty-box case, and exact pixel membership for a small box such as 4×4.